On the login window, the person box only half understands a typed name. A new user who types "Tremblay Marie", types in lower case or without accents, or shares a surname with a namesake does not reliably get the right person. A name that matches nobody gives no sign at all, and pressing OK with a typed but unconfirmed name does not log in the person it names. Typing should work as the list reads: one match is picked, several open the list to choose from, and none is marked beside the box. Separately, a password filled in by an assistive tool is not upper-cased.

Today the Enter handling in TLogin::eventFilter trusts whatever the combo's own typing search left in currentIndex(). When that index is valid it copies shownText(i) into the edit, runs ComboClientCloseUp() if the record differs from pickedRecno_, and then always calls focusNextChild(). The search behind that index only knows the model's single column, which is L_NAME or COMPAGNY. So a full line such as "Tremblay Marie" is not understood, a bare "Tremblay" silently lands on whichever Tremblay comes first, and a name that matches nobody just moves focus on with nothing picked and nothing said. btOKClick goes straight to currentPerson(), so a name typed or pasted without pressing Enter is never resolved at all.

The lookup model can now compare typed text against a whole line and seek it through an index. PeopleModel has to say what its line is. I override lineOf to return the same listText the list displays, so what the user reads is exactly what their text is matched against. I also call setLineFields with L_NAME, F_NAME, COMPAGNY when sorting by name, or COMPAGNY, F_NAME, L_NAME by company, so an index whose key starts with those fields can be used for the seek instead of reading every row. I prefer this over teaching the window its own matching: the model already owns folding, narrowing and ordering, and the test file exercises the other lookup boxes the same way.

In the window, Enter asks the combo to resolve its text. Only on Picked do I run the close-up when the record differs from pickedRecno_, and then move focus to EPassword explicitly. In every other case focus stays in the box, so several matches leave the list open and no match leaves the user where they can correct it. For the no-match case I listen to the combo's unmatched signal, clear pickedRecno_ so a stale earlier pick cannot survive, and show a red mark beside the box. That means the box now sits in a horizontal row with the mark. The mark gets the accessible name "No such name" so a screen reader announces it too. A successful close-up and Escape both hide the mark.

OK resolves the text the same way, passing false as the flag, whatever that flag controls exactly. If the result is Several it returns, leaving the list for a choice. A single match is picked by the resolve itself, and nobody falls through to the existing refusal from currentPerson(). Calling ComboClientCloseUp() from the existing currentIndex connection still applies when the pick changes.

The password upper-casing hangs on textEdited, which fires only for the user's own edits, so text set programmatically by an assistive tool stays in lower case. I switch to textChanged. Because setText itself emits textChanged, I compute the upper-cased text first and return early when it already equals the input. That stops the recursion and avoids resetting the cursor needlessly. The cursor position is still restored after the rewrite.

Tests should type names as a newcomer does, against the practice database's namesakes. "Tremblay Marie" and "tremblay marie" should pick record 06 alone. "Tremblay" and "TREMBLAY" should list 06 and 26 with nobody picked. "Tremblay Mario" should pick nobody and show the mark. Accented names typed with or without accents need the same checks. Enter on a single match should leave focus in the password. The mark should disappear after a pick or Escape, OK on an ambiguous name should not log in, and the password should come out upper-cased when its text is set directly.